Saving over a read-only file should fail the way saving over a directory does. The user should get the failed-to-save message, the file should stay untouched with no stray files left behind, and the document should still be marked modified. Today the save goes through anyway.

Today KesDoc::WriteFileAtomically resolves a link to its target and refuses only when the target is a directory. It then writes a temporary file next to the target and renames it over the target. Near the end it copies the old file's permissions onto the temporary file. Because a rename replaces the entry without writing into the old file, a file without owner write permission gets replaced. The user expects that to fail, as writing in place would. I check the status of the target once, up front, and refuse when it exists and is either a directory or lacks owner_write. The later permission copy can then reuse that same status and exists flag instead of calling fs::status a second time.

A missing target still has to pass, because that is a normal new save. I only test the owner bit, not group or others. The test makes a file readable by owner and group only, marks the document modified, and checks several things. DoSave returns false, exactly one message with msg::kFailedToSave is shown, and the contents are unchanged. The document stays modified, and the directory holds only that one file, which proves no temporary file is left behind.